When a tool run replaces an output file, the replacement keeps only the old file's mode bits and group. Any access ACL on the file is lost. A brand-new output also ignores its directory's default ACL, because the mode is forced to 0666 less the umask. Output should get the access it would normally get: the replaced file's own permissions, ACL included, when the runner owns it, and otherwise what the file system gives a new file. A failed directory sync should name the outputs affected ("replaced, but may not be on disk"), not a bare directory.

Today check_target starts every output at new_file_mode(), which is 0666 less the umask. Reading the umask means setting it and setting it back, once per process. For an existing regular target it takes the target's mode and group instead, masked down to new_file_mode() when another user owns it. The temporary file is always created 0600. In close_safe_output it gets set_group, then set_mode with the computed final_mode, and the group bits are cleared if the group could not be kept. So permissions are always rebuilt from nine mode bits. An access ACL on the replaced file disappears. For a new file the explicit chmod overrides whatever default ACL the directory would have applied at creation.

I want two clearly separate paths. If the target is a regular file owned by the runner, I keep the 0600 creation and, at close, copy its permissions through the new copy_permissions call. It takes the target's access ACL if it has one, otherwise its mode. Everything else (no target, a symlink, or a file of another user) is treated as a new file. It is created with 0666 and left alone, so the kernel applies the umask or the directory's default ACL. Setting the mode myself would mean reimplementing ACL inheritance. Letting creation do it is exact, and new_file_mode() and its umask dance can go. For another user's file this is deliberately different from before: nothing of it passes on, not even a masked mode.

The group rule stays: access is never handed to a group other than the replaced file's. In keep_permissions, if set_group succeeds I copy from the target. If it fails I copy from nothing, with the mode minus GROUP_BITS, so no ACL entry can grant the wrong group access either. check_target now records mode (set-id bits stripped) and group for any existing target that is not a link, but they only matter when keeps_permissions is true. Whether the temp file is created private follows that same flag. On file systems that cannot hold modes or ACLs, EPERM, ENOTSUP and ENOSYS are tolerated, and the file is left no wider than the file system gave it. On Windows both the creation flag and copy_permissions are no-ops.

Directory syncing also changes shape. The process-wide unsynced_directory and note_renamed_directory are awkward: a second directory is synced immediately, the first is deferred, and a failure is printed with the directory's name. I replace them with sync_output_directory(first, second). It syncs the directory of the first non-null name and, on failure, prints each given output as "replaced, but may not be on disk". That is the message a user can act on. It assumes both outputs share a directory, as the old comment said. The callers of sync_output_directories must be moved to the new call and pass their output names. Those call sites still need a look.

Printing moves out of the system-call layer. It now only supplies reason_text, and this file prints through a small print_reason on top of print_stderr_line, which is why it now includes the console header.

Tests should pin down the following:
- A replaced file owned by the runner keeps its access ACL and mode.
- A new output in a directory with a default ACL inherits it.
- A target owned by someone else comes out with new-file permissions.
- When set_group fails, the result has no group bits and no ACL.
- The umask is never changed.
- A failing directory sync reports every output name with the "replaced, but may not be on disk" text and returns false, while a null pair returns true.